The line parser (FaseLinea) and the train parser (FaseTreno) each keep a private copy of the check that decides whether a feature position lies on the route. That check is "not negative, and within the range rule". The two copies have already drifted: only the train parser's takes a margin, which the station case needs. The check should live in one place next to the range rule, so both parsers accept and refuse exactly the same positions. It should also be covered by the rule tests, including the "before the route start" case.

Today FaseTreno has a private member, nel_percorso(posizione, margine = 100). It returns true when the position is not negative and nel_campo(m_.ultimo_tratto, posizione, margine) holds. FaseLinea has its own private nel_percorso(posizione), which does the same thing with nel_campo's default margin. Every feature reader in both classes calls its local version before acting and returns fuori_percorso on failure. The velocity, adhesion, signal, slowdown, abbattimento and station readers do this in the train parser. Pendenza, curva, montagna and indicatori_v do it in the line parser. The logic is the same, but it is written twice. Only one copy takes a margin, so a later change to either copy could quietly make the two parsers disagree.

I plan to add a free function in the rules module next to nel_campo: nel_percorso(ultimo_tratto, posizione, margine = 100), declared in the header with the same default margin as nel_campo. Both class members go away. Each call site passes m_.ultimo_tratto explicitly. The station reader keeps passing kMargineStazione. A shared member in a common base class would be the other option, but the two phases don't share one, and nel_campo is already a free function taking ultimo_tratto. The new function fits naturally beside it and is easy to test directly.

The edge cases are easy to get wrong. The negative check must stay before nel_campo, so -1 is refused even when the range rule alone would accept it. The default margin must stay 100, so current call sites behave exactly as before, since both old copies used 100 by default. The station reader already refuses p < 0 itself before the margin check. With the shared function that refusal is redundant, but I'll leave it, because it sits before the assignment to campo_3 and changing the order could change what gets stored. In FaseLinea the Esito enum is being renamed to Seguito in the same pass. That name matches FaseTreno, and every case label and return in elemento has to follow it.

For tests, I'll extend Regole.RegolaDelCampo. With ultimo_tratto 2620, position 0 should be accepted, and -1 refused because it lies before the route start. 50 * 2620 - 99 should be refused through the range rule, mirroring the nel_campo expectation just above. That pins down both halves of the condition and the default margin. Rerunning the existing parser tests should confirm the fuori_percorso behaviour at each call site hasn't moved.